The folder and file name templates can now use a job code ({job}), but the main window offers no place to enter one. A run that needs a code either gets none or has no way to ask for it. The main window should have an editable job field that starts empty at each launch, shows "None" when blank, and can be cleared. Its pop-up should list the codes used before. If a template needs a job code and the field is empty when the user presses Organize, the app should ask for one before it starts, or cancel the run if the user declines.

Today the main window wires up the source and destination choose buttons and the Organize button, registers itself with the controller through setMainView, and sets the button's title and enabled state. There is nothing for a job code, even though the naming settings can use {job}. The controller side is taking on the logic. setJobCode stores the code as a per-process argument value under kJobCode. jobCodeReady checks whether the naming uses a job and whether the code is empty, and if so asks the view. After a run starts, the used code is remembered and the view is handed the refreshed recent list. What the window lacks is the MainView pieces: a job field, a way to fill its list, a way to set its text, and a way to ask for a code.

I'm using the existing jobField combo box from the UI form. It is editable: I give its line edit a "None" placeholder and a clear button. Every editTextChanged goes to controller_.setJobCode with the text trimmed, so the controller always holds what the user sees without an extra sync step when Organize is pressed. Right after setMainView in the constructor I seed the recent list from defaults under kRecentJobCodes. An absent value falls back to an empty StringList, so the field still starts empty.

setRecentJobCodes clears and refills the combo. Clearing would wipe the edit text, so I save currentText first and restore it afterwards. Otherwise refreshing the list after a run would erase the code the user just used. setJobField only sets the edit text, and the edit signal carries the new code to the controller again.

askJobCode uses an editable QInputDialog::getItem seeded with the combo's items, so a recent code can be picked or a new one typed. Cancelling, or an answer that is blank after trimming, returns nullopt, and the controller then aborts the run. Tests go through FakeMainView: a declined question must stop goClicked, an answer must be stored and shown in the field, and the recent list must reach the view after a run that used a code.